When an RFC 2217 server confirms the port speed but is still answering (or not answering) the control-line queries, the connection sometimes fails with "did not respond to port settings" after the overall negotiation timeout. A server that has confirmed the speed should not be reported as unresponsive.

In `NetworkPort::negotiate` the loop has two exit paths once `speedConfirmedAt` is set: success after two control answers, or success once `kControlAnswerMs` has passed since the speed confirmation. The overall timeout check then runs regardless of `speedConfirmedAt`. If the speed confirmation arrives close to `kNegotiationTimeoutMs` after `start`, the global timeout can fire before the control-answer window ends. We then call `showFailure` saying the server did not respond, even though it clearly did.

The simplest fix is to apply the overall timeout only while the speed is still unconfirmed. Once confirmed, the `kControlAnswerMs` branch is guaranteed to end the loop, so nothing can hang. I prefer this over stretching the global timeout, because it keeps each phase bounded by its own limit. A test should confirm that a speed reply arriving just before the timeout ends in success. It should also confirm that no reply at all still fails after `kNegotiationTimeoutMs`.